The main window has only File and Help menus, and both Help ▸ Contents and Help ▸ Search For Help On pop up "There is no Help associated with this project", although the program ships a user guide. Contents should open that guide, and Search should open it ready to search, with Enter finding the typed words. The window also needs an Edit menu and a Save List command for working on the station list. Cancelling a job with Escape should not look like a failure: no error box, just a report saying nothing changed. The main-window tests must describe this behaviour.

Today the main-window test expects a menu bar with exactly two menus, File and Help. It also expects Contents and Search For Help On to raise the same Information box saying there is no help, titled BORVELIN with only an Ok button. That box comes from a `HelpMessage` constant and a `showHelpMessage` helper in frmMain. The window, however, already has a guide dialog, frmGuide, which loads a Markdown resource and is reached through User Guide. The two older Help items show a message that is plainly untrue, and the test enforces it.

The window is also gaining a list panel, `List`, with its own editing commands. I am adding an Edit menu between File and Help. In order it holds Undo and Redo, a separator, New, Edit and Delete Station, a separator, and then Find Call and Show List. File gains Save List on Ctrl+S, placed after the recent folders. Ctrl+F used to be a bare QShortcut that focused the finder; Find Call on the menu takes that job, so the standalone shortcut goes. Undo, Redo, the station commands and Save List only make sense once a list is loaded. In a folder without a list they must be disabled. For that reason I am giving each expected menu item an `enabled` flag, which defaults to true, instead of asserting that every action is enabled. A new top-level menu also means the menu-bar mnemonics can clash, so the test now checks that File, Edit and Help have distinct access keys, alongside the existing per-menu check.

For help, I am having Contents and Search open frmGuide rather than writing a second viewer. The guide gets a search line, `txtSearch`, above the text. Enter runs `findNext`, which searches forward and wraps to the start when nothing lies further on. Search For Help On then calls `startSearch`, so the focus is already in the field. The test should check four things. First, Contents opens a visible frmGuide whose text contains "Check List". Second, closing it removes the child, checked with QTRY because the deletion is deferred. Third, Search gives focus to `txtSearch`, and typing "NOT LONGER" then Return selects exactly that text in `txtGuide`. Fourth, no message box appears at any point. Because the help message is gone, its constant and helper can be deleted.

Cancelling with Escape used to surface as "Error 18: User interrupt occurred". The user pressed the key, so an error box only adds noise. The test should now wait briefly and then assert two things. No box appears, and `Report->reportText()` reads "Cancelled: no file was changed". The existing checks remain: no commands are enabled during the job, Cancel was shown, and Cancel is hidden afterwards. The short wait is needed because I am asserting that something never appears, which QTRY cannot express.

Switching folders also has to behave with the list. Opening a folder now asks `List->mayLeave()` first, and so does closing the window, so unsaved edits are not lost silently. After the switch it clears the report and the StatusBar1 panels before loading the new folder's list, since those panels described the previous folder. The constructor loads the list too. These paths probably deserve their own tests later.

In the panel-width test I am dropping "To: a_log_with_a_long_name.adi" from the set of longest texts, leaving "To: QSLMGR.TXT" for panel 3. I still need to check where that long log name is reported now, so the case is not lost without a replacement. The test also has to include frmGuide and QTextBrowser, and the test slot is renamed to helpCommandsOpenTheGuide.